The device window's right-click menu has no way to reach game controllers. A user with a gamepad has no menu entry that opens controller settings, and controller buttons do not drive the device. The menu should gain a "コントローラー" entry placed just before "記録". It opens a separate framed window for controllers and is greyed out when no controllers have been given to the window.

Today the top-level menu tree runs VIEW, HAIFUN0, TOP_VIEW, CLOCK, SKIN, HISTORY, HAIFUN1, RESET, HAIFUN2, Quit. DeviceMenu::refresh enables HISTORY only when historyAvailable was passed in. I am adding a CONTROLLERS MenuItem, ordered just before HISTORY in both the enum and menuTree, with the caption "コントローラー". Like HISTORY, it is a window-level action rather than a device command, so openMenu handles it and calls openControllers instead of passing it to m_device.menu. DeviceMenu takes a second availability flag, which is m_controllers != nullptr. I am splitting the refresh condition into per-item branches rather than extending the single boolean expression, so it stays readable. The ControllersWindow is created lazily with WA_DeleteOnClose. That means the raw pointer has to be guarded, probably with a QPointer, so the destructor's delete does not act on an object that is already gone. I still need to check how m_controllersWindow is declared.

In the DeviceWindow test the window gets no Controllers. The test should therefore pin down the new top-level order, with CONTROLLERS after SKIN and before HISTORY, and the caption "コントローラー". It should also check that the item is neither checked nor enabled, matching how HISTORY behaves when no history exists. The menu-tree test needs the same order update.